The resizer can only resize an image in place: it frees the source pixels and replaces them with the result. A caller that needs to keep the original picture, such as the layout editor now being wired to the main window's "リモコンの編集" button, would have to copy the whole image first just to get a scaled version. Resizing should be possible into a separate image while leaving the source untouched.

Today TResizer::Resize validates the image, runs the resampling job into a freshly allocated buffer, then calls AlignedFree on image.Pixels and overwrites Pixels, Width, Height, Stride and Bits (set to 14) on the same struct. All the real work happens before that final swap, so the source is only read until the last few assignments. I want a variant taking a const source and a separate output struct, and I'll make Resize a thin wrapper around it. That avoids duplicating the validation and job setup. Resize keeps its early return when the size is unchanged. The new function performs the rest of the validation itself, except that equal-size check. The header comment should say it is for a size other than the image's own. The output starts as a copy of the source's fields so Channels and anything else carried along survive, then gets the new buffer and geometry.

Resize must still free the old pixels only after success and then assign the result. Otherwise, on failure, image stays intact. A test should check that after the new call the source's pixels, width and height are unchanged, the result has the requested size with Bits 14, and failures leave the source alone.